Today a spawned service action always writes its standard output and error to the agent's own streams. When an action fails to start, the reason only reaches the log, so the caller cannot see why. Callers need to send a child's output to a descriptor they choose, and they need to read back the start failure so they can report it to the administrator.

Right now services_action_async calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. The child reads /dev/null and shares the agent's stdout and stderr. When the spawn fails, the GError message goes to kx_log and is then dropped. The caller gets FALSE with no reason. I'll add an output_fd field to the struct, set to -1 in kx_services_action_create_generic, and switch to g_spawn_async_with_fds. I pass -1 for stdin and output_fd for both stdout and stderr. A value of -1 keeps today's inheritance, so existing callers behave the same.

The start error goes into a start_error string that the action owns. I free any previous message before building "cannot start <exec>: <message>", and I log that same text. services_action_free must release it. The header comment should say the caller's descriptor only needs to stay open until the spawn. Tests should cover three things: a missing executable leaves a readable start error that names the program, a successful run leaves it NULL, and output reaches the given fd.